Joining with "drop overlaps" should merge the many pieces of one recording, dropping the overlap at every seam. The plain join is meant to join files whole and should not be expected to look at that option. Every place that runs a join, including the test helper, has to send overlap-dropping requests to the merge of many, so that tests exercise the real merge path.

The test helper RunJoin fills a JoinJobRequest with inputs, output and dropOverlaps, then always calls JoinJob. The join header now says JoinJob joins inputs whole and that its dropOverlaps is not looked at, because the merge of many lives in merge/merge_many.h. So any test that passes dropOverlaps as true would silently get a plain join, and the seam overlap checks would test the wrong thing. The command line and the window code pick between the two jobs on dropOverlaps. I do the same in the helper by calling MergeManyJob when dropOverlaps is true and JoinJob otherwise, both returning a JoinOutcome. That leaves the rest of Run untouched.

I include merge/merge_many.h. The sink header has moved from app/native_sink.h to job/native_sink.h, so the include path changes too. The tests should pin down that a merge request reports seamOverlapFrames and seamOverlapSeconds, and that a plain join still joins every chunk.